Forwarding a large chat completion request uses far more memory than the body itself. The gateway keeps the raw client body alongside the parsed request. It then builds a fully adjusted copy of the JSON, messages included. Finally it serialises that copy into a string that grows, and gets reallocated, as it is written. For multi-megabyte prompts, peak memory reaches several times the body size. We want a large request forwarded with about one copy of its content in memory. The bytes sent upstream must stay exactly the same.

Today ChatContext::upstreamRequest calls target.call.urlRequest with upstreamBody(...). For OpenAI-compatible providers, that path probably copies the whole parsed object through CompatAdjuster::adjustRequest, messages and all. It then serialises the result into a string with no reserved size. The route also holds on to request.body. Offloading is gated by a boolean, largeBody. Three things need to change. The route should free the raw body once it has parsed a large one off the pool. The attempt needs the actual byte count, so UpstreamAttempt and AttemptTarget carry a bodyBytes value in place of the bool, and the offload test becomes bodyBytes > kInlineParseBytes. The text should be written straight into a buffer reserved at bodyBytes + bodyBytes/16 + 4096, which leaves room for the members and escaping the upstream adds. Reserved space that is never written costs nothing.

For the compatible family I add CompatAdjuster::writeRequest. It adjusts a copy of the body in which the messages are a null placeholder, then writes the messages from the original. Only assistant messages that lose reasoning_content or reasoning_details get copied. To support this, adjustRequest is split so the member adjustments report whether reasoning is dropped. DeepSeek with tools returns early and keeps it. Other families still go through upstreamBody, now written with json::writeTo into the reserved string and passed to urlRequestWithBody. The key test asserts that writeRequest's output equals json::write of adjustRequest's object, byte for byte, across every existing adjuster case.